The application does not remember the student's history and settings between runs. It should open them from their usual places when the program starts, so the clock dialog shows the remembered clock as it was left. Tests that build many windows should open them only when a location is given.

Applicatio builds its dialogs lazily through fac: horologium, de and auxilia each take the shared scandor. Nothing in this class opens the student's stored history or settings, so a freshly started program has no memory of earlier work. I want a single entry point on Applicatio that tells scandor's memoria to open both stores. By default it uses historia::Historia::locusdefaltus() and historia::Praeferentiae::locusdefaltus(), and callers may pass other paths. I keep it a separate call rather than doing it in the constructor. Tests build windows by the dozen and should not touch the real files unless they name a place. I also need to include memoria.h.

The ordering matters. The clock dialog is made lazily, so it has to be created after the memory is opened to see the remembered clock. The start-up code probably needs to call this before any dialog is built. A test should open temporary paths, build horologium, and check that it shows the stored clock state.